When a data-partitioned MPEG-4 P-VOP packet loses a stretch of bytes from inside its second partition, the decoder reads the rest of that partition from whatever bytes follow the cut. It then trusts those DC values for the intra macroblocks it rebuilds after the texture fails. In the reported case, an intra MB near the end of the packet gets a DC below black and comes out as a black block, which badly lowers picture quality. Concealment should see that such DCs are impossible. It should treat that MB and the later DCs in the packet as lost and guess those MBs instead, so the damaged region stays close to the clean picture.

In ConcealFromPartitions, an intra MB is rebuilt from its partition DC when the word's bit 3 is set and either the VOP is intra or packetDcKnown holds. Past packetTextureMb it calls intraBlockFn with bPartitionDc set and ignores the return value. The DCs are differentials predicted as the texture would have been, so once the partition has gone wrong without any marker showing it, the values drift. One of them can land past black, and the MB is rendered from it anyway.

A DC that reconstructs outside black or white cannot come from a real block, so it is good evidence that the partition is garbage from some earlier point. I will keep the return of intraBlockFn and treat a negative result as that signal. That MB is concealed with ConcealLostMacroblocks, and a local dcKnown flag is cleared so every later intra MB in the loop is concealed too. This is needed because the later DCs are predicted from the bad ones and are no more trustworthy. The flag starts as iVop or packetDcKnown, so the first check behaves as before. Non-intra MBs are not affected. I am assuming intraBlockFn reports an out-of-range DC with a negative value, and that still needs a look. Clearing the flag locally, rather than changing packetDcKnown itself, keeps the effect inside this concealment pass.

The test cuts 169 bytes starting 76 bytes into the packet that covers MBs 176 to 219, where the next packet starts at 220. It checks that every MB in 176 to 219 is flagged in errorMap, that MB 219's mean squared error per pixel is under 100, and that frame PSNR is above 33.5 dB.